Accessor naming is inconsistent across the codebase. Some getters are lowerCamelCase, such as Scene3D's cullMode() and planes(), Mat4's at(), and SoundSystem's deviceOpen() and music(). Other methods, including Data(), Length(), LoadCameraMatrix() and StartShadowPass(), are PascalCase. The getters should follow the same PascalCase convention so the API reads uniformly. Callers must move to the new names, and behaviour must not change.

In this file, Visible() reads the bottom row and the upper 3×3 columns of the placement matrix through Mat4::at. It then passes scene.planes() to SphereInFrustum. DrawObjectShadow checks scene.cullMode() to decide whether to turn GL_CULL_FACE back on. Scene3D's getters (shadowPass, viewActive, cullMode, lightsOn, eye, projection, planes) are being renamed to PascalCase, and Mat4's element accessor is probably being renamed the same way, since LoadCameraMatrix now calls camera_.Data(). After that, this file no longer compiles until its call sites follow. The fix is purely mechanical: at becomes At, planes becomes Planes, cullMode becomes CullMode. The conditions, the 1e-5 radius padding, the isfinite guard and the cull-face restore all stay exactly as they are.

I could keep the old lowercase names as forwarding aliases to avoid touching callers. That would leave two spellings for every accessor, though, and the point is a single convention. So I rename outright and let the compiler find every use. SoundSystem's deviceOpen and music are being renamed in the same way in the sound and video command code. Other users of Scene3D and Mat4 elsewhere in the project still need a sweep. No new tests are needed. A clean build, plus the existing culling and shadow behaviour staying the same, is the check.